Replaying a recording plays it too fast when it was captured on a busy machine. Playback assumes every recorded row is exactly 2 ms after the one before, but when the game's ticks came slower than that, the recording gets squeezed into less time than the session really took. Replays should keep the pace the game actually had. Each row should play at the moment it was recorded, measured from the first row, and the reported length should cover the whole recording. Older recordings that have no timestamps should still play as they do now.

Right now `RecordingDrive::at` finds the row by dividing the drive time by the fixed tick length (`kTickSeconds`, 2 ms). It floors the result with a tiny slack and clamps it to the last row. `lengthSeconds` is the row count times 2 ms. Nothing in the drive looks at when a row was actually captured. That is the root of the problem: any tick that took longer than 2 ms is played back as if it took exactly 2 ms. The recording format is gaining a per-row time, so each `RecordedTick` now carries `seconds`, and the drive should use it. The constant becomes unused here.

The timing can be uneven, with a stutter in one place and normal ticks elsewhere. Guessing one average period from the first and last rows would place the middle rows wrongly, so I want a real lookup. In the constructor I build a vector of offsets, each row's time minus the first row's time. That makes a recording that starts at 3.5 s play from 0. In `at`, `std::upper_bound` on those offsets finds the latest row that has already begun. A drive time before the first row, including a negative one, gives row 0. I add 1e-9 of slack so that a drive time computed as n × 2 ms lands on the row stamped n × 2 ms, and not on the row before it because of floating-point error.

For the length, the last row has no successor to mark its end. I take the gap between the last two rows as its duration. If there is only one row, or that gap is zero or negative, I fall back to a nominal tick length that probably lives in a shared header. That keeps a 600-row recording with rows 4 ms apart at 600 × 4 ms.

Version-1 files have no time column. The reader probably stamps their rows 2 ms apart so they play as before, and that needs confirming. The test should write rows in both versions, read them back, and check that `lengthSeconds` is 600 times the period. It should also check which row plays at chosen drive times. That includes times just before a row starts, a start time that is not zero, and a negative drive time.